Reading a plot parses a number and passes it through its ten-digit text form for almost every coordinate. Both run as out-of-line calls even in the common, cheap case. That common case should cost less, and every value must come out exactly as it does now.

Today `parseHpglReal` tries `parsePlainDecimal` first and only then falls back to the general parse. `hpglValueThroughText` returns v unchanged when it is integral and strictly within ±1e10, since ten digits write such a value exactly. Otherwise it formats v with `to_chars` at ten significant digits and reads it back. Both are plain out-of-line functions, so each coordinate pays a call even when the answer is immediate.

I want the cheap checks inlined at the call site, as `tryRoundHalfAway` already is. The out-of-line bodies move to `parseHpglRealText` and `hpglValueThroughTextSlow`, and the integral shortcut leaves the slow function. The header probably needs inline versions under the old names that do the fast check and then call these; I still need to confirm every caller goes through them.

The fast check has edge cases to keep. A NaN fails `v == trunc(v)`, infinities fail the range test, and -0.0 passes and comes back as itself. Tests should pin down results identical to the current ones for integers, values near ±1e10, fractions, NaN, infinities and -0.0, plus parses through both paths.